The project Plugins page keeps its own copy of the settings pointer, the modified flag and the modified-changed signal, separate from the other project property pages. The property sheet should be able to handle it like any other page when setting settings, applying them and tracking modified state. This avoids special cases and duplicated bookkeeping, while the page shows and saves visual plug-ins exactly as before.

Today CProjectPlugins derives straight from QWidget. It holds its own m_settings pointer and modified_ flag. Its SetModified only emits modifiedChanged when the value actually changes, and SetSettings and ApplySettings are plain, non-virtual methods. The other pages probably share this machinery through CProjectPropertyPage, so this page is the odd one out. I will derive from CProjectPropertyPage instead and mark SetSettings and ApplySettings as override. I can then drop m_settings, modified_, IsModified, SetModified and the local signal, and rely on the base's settings_ and modified handling. SetSettings will call the base version first and then OnInitDialog, so the list gets filled from settings_. OnInitDialog and ApplySettings keep their null checks, now against settings_. ApplySettings still clears the modified mark when no settings are attached.

I still need to confirm that the base emits modifiedChanged with the same name and only on real changes, so existing connections keep working. I also need to check whether callers reach this page through its concrete type. The forward declaration of CProjectSettings can go once the base header is included, assuming that header declares it. A test should set settings, check that the list mirrors visualPlugins, add a plug-in and confirm the page reports modified, then apply and confirm visualPlugins is updated and the mark is cleared.